While the day total is computed, the surcharge block times are first built empty and then overwritten one block at a time. The work is wasted and the table stays mutable for no reason. The block times should be built once, as a fixed value, with the same surcharge extras.

In step 6 of ComputeDayTotal, I default-construct a std::array of three SurchargeBlockTimes. I then loop over MorningBlock, AfternoonBlock and EveningBlock and assign each entry from its working copy's start, end and sum, the block's sumColumnSet entry and flags.holdsAbsence. Every element is built twice, and the array cannot be const even though SurchargeExtrasOf only reads it. Other hot spots nearby are being trimmed the same way, such as the zero-credit skip and the time-of-day fast path.

I will use a small local lambda that returns the times for one index and brace-initialise a const array from three calls. The loop cannot do this because a const array cannot be filled by a loop. One catch: the loop wrote by index, but brace initialisation fills by position. This is only right if MorningBlock, AfternoonBlock and EveningBlock are 0, 1 and 2. SurchargeExtrasOf walks blocks 0 to 2, so that is probably the case, but I will confirm the enum values. A test should check that the extras for each block, including the holiday path that skips block 0, come out the same as before.